The visible way into the service settings is a "设置" link after 使用须知 in the service group. It is only created when it fits, so with some fonts it is missing and the settings can only be reached by shortcut. It also cannot be reached with the keyboard. There should always be a visible, Tab-reachable entry point named "设置…".

Right now add_services_entry_points creates a HyperlinkLabel "设置" in the group. It places it 6 px after 超级链接框2 (使用须知), on that label's line, and deletes it when x plus its sizeHint width exceeds the group's width. The group keeps the size it was laid out with, so under larger fonts the link simply never exists. The existing test copes by checking only when the child is there. A label also takes no focus, so keyboard users get only the Ctrl+, shortcut. Instead of shifting the link around, I put a QToolButton on the group's title line at its right edge, 3 px in from the edge and 18 px high. It shows the theme gear ("configure", falling back to "preferences-system") icon-only at 14×14, and its own text width otherwise. Its text stays "设置…" either way, so the accessible name holds. It gets TabFocus, autoRaise, a tooltip naming the shortcut, and clicked wired to open_services_window. It no longer depends on 使用须知, so only a null group returns early.

The test needs to drop the optional branch. It should require 设置按钮 to exist inside 分组框3, with text "设置…", Tab focus, and a right edge under 151. Clicking it must return the same services window, and there must still be exactly one 服务设置.